When a script run checks the context after a command and finds a difference, the run's report does not fail if the user chooses to continue past it. The run should be marked failed, with the context problem as the failure message. Otherwise a context mismatch can pass silently in the results.

Right now the per-command report in AcompanhamentoRun marks a case as failed in only three situations: the response differs from the recording, the library did not execute the command, or a pause was refused. The context check in ExecutaEPausa calls VerificaContexto, but it only uses the Continua/Para outcome. If the user answers "Sim" to the "Continuar execução?" question, nothing records that a mismatch occurred, so the JUnit case can still pass.

My plan is for the check to return both the seguimento and a problem text, made from the title and the message. ExecutaEPausa stores that text in ComandoReproduzido::problema_contexto, which stays empty when there is no check or no difference. The report then treats a non-empty problema_contexto as a failure. I put it after the difference and non-execution messages but ahead of the pause message, so the most specific cause is reported. I wrap the message branches in std::string because one branch is now a string member. A test should check that a context difference followed by continuing still fails the case with "Diferença de Contexto: …" as the message, and that a matching context leaves it passing.